Noise that starts after a stretch of silence is not suppressed. This happens when a microphone is unmuted, or a stream opens with zeros or with a dithered last bit. The estimator refuses to treat what follows an opening silence as noise. The noise tracker lets silence drag its estimates toward zero. The result is that a fan or hum heard after unmuting comes through at nearly full level. Noise after 0.35 s, 1 s or 5 s of silence, dithered or not, should be cut by at least 20 dB from 300 ms on, as it is from a cold start. The post-filter compensation must stay accurate across these transitions.

Today the estimator decides a spectrum is digital silence when its mean power per bin falls below VX_SILENCE_POWER, which is 1e-20. That catches exact zeros but not a dithered last bit of 16-bit audio. The one test that covers a muted start, DoesNotTakeWhatFollowsSilenceAtTheStartForNoise, asserts a particular behaviour. After 250 silent hops, the tracked noise over bins 1 to 249 must stay below 1e-6, while the same signal from a plain start must exceed 3e-5. So the current design deliberately treats anything after an opening silence as possible speech. The aim is to protect the first syllable. The cost is that steady noise after unmuting is never taken down.

The post-filter side makes this worse. orvo_alg's noise tracker currently drives S, the minima and lambda to near zero during silence. When noise returns, it meets an estimate far below it. The post-filter then reads a huge SNR and raises its speech flag. While the flag is up, the tracker holds the estimate instead of following the new floor, so the post-filter stays open. That part is fixed in the tracker. On this side I need the estimator to stop refusing noise after silence. I also need its model of the post-filter gain to stay correct through all of it.

I could leave the refusal in place and only raise the silence threshold, but that still passes unmuted noise indefinitely. What I want instead is to start tracking at the first real audio, as a cold start does. Only a short window passes unchanged, about the attack of a first syllable: VX_MUTED_START_PASS_HOPS is 6 hops, roughly 50 ms at 125 spectra per second. After that, noise is taken down. The silence threshold rises to 1.67e-12, which is white noise at one 16-bit step RMS through the analysis window. That counts a dithered last bit as silence while staying below any real microphone's noise floor.

The old test has to go, because it asserts the opposite of what I now want. Its replacement loops over 0, 44, 125 and 625 silent hops, which are 0, 0.35, 1 and 5 seconds. Each length runs once with exact zeros and once with a dither. The dither is synthesised at the per-bin level a toggling last bit gives through the 512-point transform. The test then feeds 38 hops of noise at 1e-6, the first 300 ms, and ignores them. Over the next 250 hops it averages out_gain squared over bins 1 to 249 and requires that mean to be below -20 dB. The zero-silence case doubles as the cold-start reference.

I also want a test of the post-filter model against the real thing. It runs the estimator, minstats_update and omlsa_process on identical spectra. The signal is zeros, then coloured noise, then corpus speech (resampled 48 to 32 kHz) in noise at about +5 dB SNR, then zeros, then speech again. The spectra come from a direct DFT with a Hann window scaled to sum to 0.936. This needs the noise_tracker and postfilter headers, plus <memory> for the large heap-allocated states.

On hops where pf_exact holds, pf_gain must match the measured gain. Fewer than one bin in a thousand may be off by more than 0.01 dB, and none by 1 dB or more. Inexact hops must stay under 1% of all hops. On every hop, the mask times the actual post-filter gain must not lift a bin more than 1 dB above out_gain. Bins with negligible masked power are skipped, and the test asserts that over 100000 comparisons were made.